Every fit estimates the four sector grey levels by taking a second pass over all the pixels it has just gathered near the edges, checking each pixel's distance from both edges. When the edges are straight and only a band around them is gathered, the gather already knows each pixel's row position and sector, so this second pass repeats work on the hot path. The sector level sums should come straight out of the gather in that case. The resulting levels must equal what the existing per-pixel pass gives. Bent edges and whole-disc gathers keep today's behaviour.

Today kf_Fit calls kf_GatherDisc, which splits each row into flat runs (summed into per-sector FlatSums) and near or clipped pixels (emitted into s.disc). Then kf_SectorsOf works out each sector's level from the flat moments plus the gathered pixels at least a margin from both edges, and needs at least kMinLevelPixels per sector. For the gathered pixels it probably recomputes both edge offsets one pixel at a time, and possibly retries with other margins. In the straight-edge case kf_GatherRow already knows, per row, the contiguous runs within fb of each edge. The same run logic at width kLevelMargin gives the pixels too close to count, so the level sums can come out of the gather in integers per run.

I make nearRun take its width as an argument instead of always using fb, and call it a second time per edge with the level margin. The near segments the row loop emits minus those margin runs are the pixels that count. Each remaining stretch lies in one sector, because it crosses no edge, so I find the sector once from the offsets at its middle pixel and add its integer grey sum and count. The two margin runs are ordered so the one that starts first comes first. If edge A's run is empty, edge B's takes its slot, which keeps the skip loop in addNearLevels moving left to right. Overlapping runs work out, since k only moves forward to max(k, r1). If a margin run reaches past the segment, the clamps with min and max leave empty stretches, and addLevel ignores them.

Clipped pixels in flat runs are emitted to d and left out of the flat moments, yet they lie far from both edges. So they must also count towards their sector's level, using the q already computed for that run. Clipped pixels inside near segments are covered by addNearLevels, because they are emitted there like every other near pixel.

The results go in a struct that carries the margin in, and sums, counts and a valid flag out. kf_GatherDisc resets it but keeps the margin. It marks the sums valid only when the edges are straight and a band is used, and otherwise drops the pointer so the bent path and the whole-disc path stay as they are. The pointer defaults to null, so other callers of kf_GatherDisc are untouched. A new kf_SectorsFrom uses the gathered sums when they are valid and every sector reaches kMinLevelPixels. Otherwise it falls back to kf_SectorsOf, which keeps any relaxing of the margin it does. kf_Fit sets the margin to kLevelMargin and calls kf_SectorsFrom.

One subtlety is the boundary rule. nearRun tests each end pixel with the same float expression |c x + s fy| < width, so "at least margin from both edges" has to match kf_SectorsOf's comparison exactly. That still needs a check against kf_SectorsOf: if it uses <= or double precision, a pixel lying on the margin would count differently. The nearly vertical case, where |c| < 1e-6, decides the whole row from one test, and the margin run must follow that too.

A test should compare the Sectors from the fast path against kf_SectorsOf on the same gather. It should cover straight edges at several angles, including nearly axis-aligned ones, both edge orders along the row, and images with 0 and 255 pixels both in flat runs and near the edges. It should check that bent edges and a whole-disc gather report invalid and give the old results, and that when a sector is short of pixels the result matches the fallback.